The DBC library can't be used from a Qt application. Qt defines `signals` as a macro, and `MessageDef` has a member with that name, so any Qt translation unit that includes the header and touches a message's signal list breaks. I want the message's signal list to have a name that survives Qt's macros. Encoding, decoding and parsing should behave exactly as they do now.

`MessageDef` keeps its signals in a `std::vector<SignalDef>` called `signals`. In a Qt build, `signals` is a macro, so a Qt source that includes the header and uses that member gets mangled by the preprocessor. Qt's `no_keywords` mode would avoid this, but it forces a setting on every consumer. Renaming the member is cheaper and contained. I'm calling it `signalDefs`, which matches the element type. I'll add a short note at the declaration explaining why it isn't plain `signals`, so nobody renames it back. The comment on `SignalDef::selector` mentions the list by name, so it needs updating too.

This is a pure rename with no behaviour change. In `EncodeMessage`, the count, the name lookup, the `RawForSetting` call, the per-signal loop and the "is not sent when" error message all now read `signalDefs`. Outside this file, the same rename has to reach `SignalDecoder::Decode`, the multiplexing `Linker` (including the `Reorder` move-assign), `DbcBuilder`'s `AddSignal`, `FindSignal` and `Finish`, and the reader and decoder tests. The compiler will flag any access I miss, so a clean build is the main check. Existing tests already pin down the signal order after reordering, and no new test is needed. A small check that compiles the header with `signals` defined as a macro would probably be worth having, if the build allows it.